The benchmark books spread their records evenly over many accounts, so nothing measures an account statement for one heavily used account. I want the generated books to be able to hold one busy account that has many records and transfers in both directions, some carrying fees, with balances and totals that stay consistent. That gives the account statement a realistic large case to time and check.

The header today declares generators for books and FirstBookDay. MakeBooks spreads the records over its accounts, and AddTransfers moves amounts from one account to the next. Neither gives one account most of the records together with transfers going both ways, and that is the case a statement benchmark needs, along with a check that the statement's query plan uses the account's date indexes. I am adding a function that takes the books path, a transfer count and a seed. It moves nine in ten records onto MakeBooks' second account and spreads the transfers over the book span, alternating direction, with a fee on every third. The seed keeps the runs reproducible.

The benchmark also has to know which account was gathered and what it opened with, so that it can check the balances. For that I return a small struct holding the name and a Currency opening, which is why this header now includes data/Currency.h. Once the records have moved, InFare and OutFare must be summed again in ten-thousandths, because the schema rounds to four decimals. Fare also has to be rebuilt as the opening plus income, minus expenses, plus incoming transfers, minus outgoing transfers and their fees. A test should check that every account's balance equals that sum.